When a rules database file comes from elsewhere, any views or triggers it contains run when the file is queried or updated. A recursive view can run without end, and a trigger can change rows behind an update. The rules are meant to be plain tables, so opening such a file should never run the view or trigger logic it carries.

Today the TSQLiteDatabase constructor opens the file, sets the busy timeout and runs a few pragmas. It leaves SQLite's default of running whatever views and triggers are in the schema. A view that uses WITH RECURSIVE with no stopping condition would be read into memory row by row without end. An AFTER UPDATE trigger could delete or rewrite rows of ccdb while our own update statement runs. I could scan sqlite_master and refuse to open files that contain such objects, but that is brittle and rejects files that are otherwise usable. Turning off view and trigger execution with sqlite3_db_config, right after the open succeeds and before the first Execute, means neither kind of object ever runs, while the plain tables read as before.

For the test, I build a file through the existing helper and add a recursive view plus a trigger that deletes every row of ccdb after an update. I then reopen it with TSQLiteDatabase. Selecting from the view should fail with an error that starts with "Error executing SQL". An update on one row should leave both rows in place, so the row count stays at 2.